Inside some hosts, the window manager takes the system focus away at every mouse press and then gives it back. When that happens, a parameter value box that has just been opened by a click can close by itself, or commit, and the user's typing goes nowhere. The reason is that JUCE reports a focus loss later, through a posted message. If the box was closed and opened again in the meantime, that late report still acts on the new opening. A report of a focus loss that belongs to an earlier opening should leave the current entry alone: it stays open, keeps its text, and applies nothing.

Today the entry's focus-lost handler acts every time it is called. It commits the typed text, closes the box when the text is refused, or keeps the box open when the change may not be applied now. The handler cannot tell which opening of the editor the loss belonged to. JUCE's report of a loss arrives later than the loss itself. Under a host that steals and returns focus around each press, the sequence can run as loss, hide, reopen, and only then the report. The stale report then commits or closes an entry the user has just opened. The fix must not depend on the test calling only onFocusLost, because that call skips the real loss.

I plan to have ClickOpenedTextEditor count openings whenever it becomes visible, and to have its focusLost override note which opening lost focus. The entry's handler will then ignore a report whose noted opening is not the current one. Checking who has the keyboard focus at the time the report is delivered is another option. It looks fragile, though, because the focus can be away only briefly in exactly the host case I am fixing. Comparing openings depends only on ordering.

Since the handler will now rely on focusLost having run, the existing focus-loss tests must go through both steps. I will add a helper, loseFocus, that calls focusLost and then onFocusLost. The existing tests will use it, with their expectations unchanged: commit 60, close a refused "abc" without applying it, and keep "70" open when interaction is disallowed. A new test will type 60 and lose focus. It then hides the entry, types 70, and only then delivers the old report. The test checks four things: the entry is still open, the text is still "70", the value is still 25, and the recorder saw no gesture.